The settings file is written with ordinary shared permissions. When it sits in a per-user location, such as a private config folder under the user's home, other users can read it. Files written there should be readable by their owner alone. Files written elsewhere should keep their current behaviour.

Today ProfileBatch takes only a path. Its release() calls writeFileAtomic with the path and the text, after refusing when the file was unreadable or is marked read-only. Nothing in that path says who may read the result. The caller knows whether the settings file lives in a private per-user place, but ProfileBatch has no way to hear it.

So I give ProfileBatch a FileAccess argument, store it in access_, and pass it as the fourth argument to writeFileAtomic, with nullptr as the third. I prefer this to a chmod after the write, because the permission is then decided where the file is replaced. I default the argument to FileAccess::Shared so existing callers keep today's behaviour. Settings has to carry the same value and hand it to every ProfileBatch it opens, reads included, for consistency. Tests of writeFileAtomic should pin the modes. A new file is 0644 shared and 0600 private. A replaced file keeps its mode when shared. When private it drops the group and other bits, so 0664 becomes 0600 and 0700 stays 0700.